The obs-websocket vendor requests are listed as bare type names, and the handler for each is picked by comparing the name's pointer against the first entry in that list. Reordering the names or adding a third request would quietly attach the wrong handler. Each request name should be stated right beside the function that answers it, so the pairing is explicit and the list is simple to extend.

Right now kRequestTypes holds "GetStatus" and "SetRelay". startRemoteControl loops over it and picks a handler with a pointer comparison, type == kRequestTypes[0] ? answerGetStatus : answerSetRelay. That means everything except the first name goes to answerSetRelay. Adding a third request, or swapping the order, would send the wrong handler without any warning. stopRemoteControl loops over the same list to unregister. The fix is to pair each name with its handler in one table of small structs holding a type and a VendorRequestHandler. Both loops then read from that table. I place the table after answerSetRelay so both handlers are already declared when it is built. I considered a switch or an if-chain on string contents, but that still splits names from handlers and gets longer with every request. A table keeps registration and unregistration symmetric by construction.

Behaviour should stay the same: the same two names register with the same two handlers, in the same order, and unregister the same way. VendorRequestHandler has to match the signature of answerGetStatus and answerSetRelay, and whatever registerVendorRequest expects; I still need to check where that type is declared. The log line in startRemoteControl still lists the names by hand, so it can drift from the table. A test should confirm that GetStatus reaches answerGetStatus, SetRelay reaches answerSetRelay, and that stop unregisters every name that was registered.